The person search and scroll benchmark allows up to 2 times sqlite3's time. Our search and scroll run far faster than that today, so a real slowdown, even a doubling, would still pass. Tighten the limit so that such a regression fails the run.

Right now kRatioLimit is 2.0. Every ratio, search and scroll, wall and CPU, at every size, is checked against it, and the program exits 1 only when one goes over. On the shared 8-core development machine, with load between 5 and 25, the ratios come out between 0.10 and 0.23. That leaves a gap of about ten times before the check trips, so the benchmark tells us almost nothing.

The other benchmarks now use a separate SizedLimit for each size, because their ratios change a lot with size. Here the spread is narrow, so one constant still fits. I'm setting it to 0.28: a little headroom over 0.23 for a busy machine, but low enough that a doubling fails wherever today's figure is above 0.14. The header comment also has to state the new limit and today's range. A run at load should stay under the limit, and a deliberately doubled search should exit 1.